On a quick line, the serial link's choice between watching the line and sleeping in poll() is judged by how long each wait for bytes takes. On a busy machine this misleads. Watching makes most waits look shorter, yet it uses up the thread's share of the processor, and the thread is put aside later in the exchange. The whole round trip gets slower while the tuner keeps favouring watching. The choice should instead follow what the caller actually experiences: the time from one request to the next. Long pauses by the caller should not be counted.

Today waitForReadyRead() calls m_tuner.record(took) each time a tuned wait ends with bytes. So the tuner compares wait durations. The tuner also has a separate guard: it counts the thread's involuntary context switches through getrusage and drops to sleeping when more than kMostPreemptedShare of a period was preempted. Both measures sit inside the wait. The cost of watching on a busy machine falls elsewhere, when the scheduler later puts the thread aside. A median of waits hides those long exchanges entirely, and the preemption heuristic is a proxy with its own threshold to get wrong.

I will measure what matters: the exchange, from one write() to the next. write() is the natural boundary. It records the elapsed time since the previous request on a QElapsedTimer member, started lazily, and then resets the start. It reports that time only if a tuned wait in the exchange ended with bytes. A flag set in waitForReadyRead(), where record used to be, carries this. Untuned exchanges, meaning a slow line or no answer, say nothing about the way of waiting. I also skip any exchange over kExchangeCapNs (20 ms), because there the caller paused and the gap is noise. The tuner switches from median to mean, since the thread-put-aside exchanges are exactly the signal and must count in full. With the mean doing that job, the preemption counter, its constructor hook and m_trying go away. The period and trial double, to 256 and 32, to steady a noisier mean.

Edge cases. The first write() only starts the clock: the flag is false, so nothing is recorded. Several waits in one exchange still yield one record. If the link fails in write() before the accounting, that is fine, because the early not-open return comes first. An exchange that sets the flag but is followed by no further write() is never recorded, which is harmless.

Tests should pin down several things. An exchange is recorded only when tuned and at or under the cap. The tuner flips ways when the trial mean is more than kMargin below the usual mean. A single long exchange shifts the mean where a median would not. Existing tests that inject a PreemptionCounter probably need rewriting.